The machine's fast path for a global constant whose definition is already a value still goes step by step when an operator bound to integer arithmetic or order is applied to two small integers. Each such application rebuilds the spine around the builtin's name before the builtin is called. Such applications should be evaluated directly. The result must match plain stepping exactly, including for non-small operands and values beyond 64 bits.

Today unfold_constant_head handles a head that is a global constant whose definition is already a value, such as "?" bound to I or an operator bound to a builtin. For an operator like "+" or "<" it still rebuilds the spine around the builtin's name and lets the steps call it. For plus, dash, mult, less and gteq of arity 2, the result on two small integers depends only on the two values. So when there are exactly two arguments, both pass arith_small_integer, and the bound leaf is such a builtin, I can call builtin->fn on a copy of the focus and put its result in focus. I record this on HeadInfo when HeadCache::find resolves the builtin, so the check costs nothing per turn. A flag is better than special-casing by character, because what counts is what the name is bound to, not its spelling. Any other operand leaves focus untouched and falls back to the usual path.

The equivalence test has to pin down several cases. It should cover small operands, nested comparisons, a product past 64 bits whose subtraction must take the slow path, non-integer operands like K, and an operator redefined through a lambda. It should also feed random terms joined by "+" and "<" so the shortcut is compared against plain stepping.